For ACI 318-19 in SI units, β1 comes out wrong just above 55 MPa. Table 22.2.2.4.3 sets β1 to 0.65 from 55 MPa upward. The program instead keeps following the sloped line, which still gives about 0.657 at 55 MPa. β1 feeds straight into the stress-block depth, so SI results near that strength should match the code table. English units are fine.

Aci19Concrete gets β1 from ClampedBeta. In metric it passes 28 MPa as the start, 0.05 as the drop and 7 MPa as the step, and the result is clamped to 0.65. At 55 MPa the line gives 0.85 − 0.05·27/7 ≈ 0.657. The clamp only takes hold near 56 MPa, so a small band at and just above 55 MPa stays above 0.65. In psi the line hits 0.65 exactly at 8000 psi, so English units have no gap. The SI table is rounded at 55 MPa and does not lie on the line.

I could give ClampedBeta a floor-strength argument. But it probably serves the AASHTO and older ACI variants too, and I don't want to touch those. Instead I'll set β1 to 0.65 in Aci19Concrete when the units are SI and fpc ≥ 55, inclusive, and note why in the comment. The strength-based Ec stays as it is.

Tests should pin β1 = 0.65 at exactly 55 MPa, the line value at 54.9 MPa, and 0.85 at 28 MPa and below. They should also confirm that English values such as 8000 psi are unchanged.